The source tree is being regrouped: portable logic moves under a core area, and Windows-specific code such as the Win32 file system moves under a shell area. This test file still includes headers by their old flat paths, so it stops compiling once the headers move. Its includes need to follow the new layout.

This test includes its dependencies by their old paths: "app/memory_settings_store.h", "base/clock.h", "base/notifier.h", "base/session_record.h", "base/win32_file_system.h", and four headers under "records/". The headers are relocating. The settings store goes to core/settings. Clock, notifier and session record go to core/base. The records headers go to core/records. The Win32 file system goes to shell/platform because it is tied to the OS, unlike the POSIX one, which stays in core/base. The old paths will no longer resolve.

I could add an extra include directory or forwarding headers at the old locations. That would only blur the new boundary between core and shell, so I am rewriting each path directly. The local "temp_dir.h" stays as it is. Nothing in the test body should change. The sibling tests, the fuzz target and the main program get the same treatment, and the build's include roots probably need a look. The check is that this test compiles and passes unchanged.